The saved connection choice keeps parity and flow control as bare numbers from the connection dialog's rows, and every place that uses them has to know that numbering. The line code swaps the "Even"/"Odd" and "DTR/DSR"/"XON/XOFF" codes on the fly. A stray number in the settings file passes straight to the port unchecked. Parity and flow control should be carried as named choices everywhere except the settings file. The file's codes must stay exactly as they are today. A code that no dialog row shows should read as "none", matching what the dialog displays.

Today `ConnectionSettings` holds `parity` and `busyControl` as ints in the dialog's row numbering. `LoadInitialConnect` copies "PARITYBT" and "BUSYCTRL" into them unchanged, and `SaveInitialConnect` writes them back unchanged. The translation for the line happens later, in `SerialParityCode` and `LinkBusyControl`. Both swap 1 and 2 and return every other value as it came. So a file holding PARITYBT=7 or BUSYCTRL=-1 hands 7 or -1 to the serial port or link. The meaning of each number is spread across comments in the struct and in those two helpers.

I want two enums in the header. `LineParity` has Keep, None, Even and Odd. `FlowControl` has None, DtrDsr, XonXoff, RtsCts and Unchanged. RtsCts and Unchanged are needed because the old pass-through let codes 3 and 4 reach the link, and a file may hold them even though the dialog has no such rows. The rule is that codes exist only at the file boundary: ParityFromCode and FlowFromCode on read, ParityCode and FlowCode on write. I'll keep one table per type, with the enum value at the index of its code. Both directions then read the same array and cannot drift apart, which separate switches for read and write could. A generic FromCode does a bounds check that covers negative values too. CodeOf searches the table linearly and falls back to 0. That fallback can't be reached for a real enum value, since every enumerator appears in its table.

The edge cases decide what a file round-trips to. Parity codes 0 to 3 and flow codes 0 to 4 come back as written. Anything outside those ranges reads as None, as the dialog would show it. So parity 4, 7 or -1 is written back as 3, and flow 7 or -1 is written back as 0. This quietly changes an odd file on the next save, which I accept because the dialog already presents it that way. The defaults change too: a missing key reads as 0, which now becomes Keep for parity and None for flow, the same meanings as before.

Other code has to follow. The old helpers go away, and the line-opening code needs its own mapping from the enums to its numbering. The serial port's parity is 1 odd, 2 even, 3 none, 0 keep. Busy control uses 0 for none, the `FlowKind` values for the flow kinds, and something outside those for Unchanged. The connection dialog probably also reads and writes these fields and still needs a look, since its rows now map to enum values rather than ints. Existing tests that build `ConnectionSettings` from positional ints need the enum values instead.

The tests should pin the file codes, not the internal values. For each code, writing it to the file and loading it should give the expected enum. Saving that result should write back the expected code. That covers 0 to 4, one code past the end, and a negative one, with parity 4 coming back as 3 and flow 7 and -1 coming back as 0. The existing load test should still read PARITYBT=2 as Odd and BUSYCTRL=1 as DtrDsr. The save test should still produce PARITYBT=3 and BUSYCTRL=0 for None.